The install test only checks part of what the README says about removing the program. Today it runs the manifest-driven `rm` from the install directory, with the manifest sitting beside it. That is not how a user types the command from the checkout, where the manifest is in `build/`. The test also never checks that the folders the install created are cleaned up afterwards. I want the test to follow the README's removal exactly as written. It should confirm that the installed files and the folders they leave empty go away, while the user's data folder and anything else unrelated in the home directory stay.

Right now the test copies the install manifest to `install_manifest.txt` at the root of the temporary tree. It then runs a single `xargs -d '\n' rm -f -- < install_manifest.txt` there. Afterwards it checks which files remain under the data folder: the database, the environment file and the lock file, which stays because the program was killed. That proves files are removed. It says nothing about directories. After a real uninstall, the `bin`, `share/applications` and similar folders under `.local` would probably sit there empty. So a user who follows the README is left with clutter, and nothing catches it.

I want the test to run the command the README gives, as it would be typed in the checkout. So I write the manifest to `build/install_manifest.txt`, creating `build` first, and keep the working directory at the root. The removal becomes a small `sh -c` script with `set -e`, so a failing step fails the exit-code assertion. First it removes the listed files. Then it takes `dirname` of every manifest entry, deduplicates with `sort -u`, and feeds that to `rmdir -p --ignore-fail-on-non-empty`. Using `-p` climbs parent chains. The ignore flag stops a non-empty directory from being an error, which matters because `.local/share/tarquel` still holds user data. I prefer this to a list of known directories, because it is driven by the manifest and won't drift when install rules change. The README text itself probably needs the same update, which I still need to check.

The risky edge is `rmdir -p` climbing too far. It could try to remove the home itself or the temp root. Both are non-empty, and the flag keeps that from aborting. To prove nothing unrelated is swept away, I create a `Documentos` folder in the home beforehand.

The test then walks every directory under the home, including hidden ones, and compares the sorted relative paths to exactly `.local`, `.local/share`, `.local/share/tarquel` and `Documentos`. That pins down both sides: the emptied install folders are gone, and the data folder plus the user's unrelated folder survive. Adding `QDirIterator` covers the walk.